The batch diff command reads its two thermo files one after the other. The GUI deviations window reads them as a pair, so the two paths can drift apart. The command should load files the same way as the GUI. A load failure should still print the same "tabulon-batch diff: cannot load" line and exit with 1.

Today LoadForCommand does two jobs. It reads a file, and if the load fails it prints "tabulon-batch <command>: cannot load <path>: <problem>" and returns nullopt. RunDiff calls it twice in a row. The deviations window now reads both files through ReadThermoFilePair, and I want RunDiff to use that too. But then the files are already loaded when the command gets them, and LoadForCommand has nothing to offer. So I'll split the reporting half out into ReportIfNotLoaded, which takes a loaded ThermoFile. LoadForCommand then calls it, so the message text lives in one place. I'd rather not copy the error line into RunDiff. The message now takes the path from file.Path() instead of the argument. I still need to check that Path() returns the exact string given to Read.

There is one change in behaviour. Both files now get read even when the first one fails. Because the two checks short-circuit with ||, only the first failure is reported. Tests should check the exact stderr line and the exit code 1 when only the first file fails, when only the second fails, and when both fail (just one line). They should also check that a successful diff still produces the same output.